The concurrency test helper that runs many exchanges at once can crash or corrupt memory when one exchange fails. A failed status check makes the helper return while other exchanges are still running. Their callbacks then write into shared state that no longer exists. A failing test should report its failure cleanly rather than crash. Separately, the HTTPS requests in these tests should use the designated TLS test host name.

Today `run_many` joins each operation in turn and asserts right away that its status is ok. `ASSERT_EQ` returns from the function on failure. If exchange 0 fails, the later operations in `ops` have not been joined and may still be running. Their callbacks lock `c.mutex` and write to `c.completions` and `c.bodies`. `c` is local to the helper, so those writes go to memory that is gone. One ordinary failure turns into a use-after-scope that can crash or mask the real message. The fix is to join every operation before checking anything. I collect each `Result` into a reserved vector, and only then take the lock and assert per exchange. The assertion still stops at the first bad exchange, but by then every callback has finished, so returning early is harmless. Keeping the message with the exchange index keeps failures readable.

The local `https` helper should pass `orv_test::kTlsHost` to `servers().https`. That probably matches what the test certificate names; other test files make the same change. A deliberately failing exchange in a concurrent run should end in an assertion failure, not a crash.